The comment above the kWorld fixture in EditorTest is wordy and spills onto an extra line. It should say the same things more tightly: the cone positions, the 64-pixel tile at the origin with a grid step of 16, the car, the checkpoint centred on (200, 310), the body, and the parts the editor does not edit. That way the fixture reads more easily.

The comment on kWorld takes three lines. It says the three cones sit at (100, 100), (300, 100) and (500, 100), that a 64-pixel crate tile sits at the origin with a grid step of 16, that a car is far from both, that a checkpoint is centred on (200, 310), and that there is a body plus parts the editor does not edit. The facts are useful to anyone reading the editor tests. The phrasing is just heavier than it needs to be. I can fit the same content into two lines by dropping "Three", "crate" and "far from both", and by shortening the grid-step parenthetical.

The coordinates, the tile size and the grid step all stay in the comment, because those are the numbers the tests probably depend on. Only the comment changes. The world string and the test code stay as they are, so I don't need a new test. The existing tests should behave exactly as before.